The tree node class and the tree that owns it use Delphi-style member names with an "F" prefix (the id, tag, level, index, parent and child list, among others). The node class also already has a member in the "m_" style, so the two conventions sit side by side in one class and clash with the rest of the C++ codebase. I want these classes to use one consistent member naming style that matches the project's conventions, so the code reads as ordinary C++ and is easier to maintain. Behaviour and the public interface must stay exactly as they are.

The node's private state is named with an "F" prefix: FId, FTag, FText, FWeight, FLevel, FIndex, FTree, FData, FParent, FExpanded, FUsed and FChildNodes. Yet the cached sibling slot is already m_position. In one function such as addChild both styles appear together: node->FIndex is assigned and then copied into node->m_position on the next line. That mix is the clearest sign of the problem. Nothing is functionally wrong. The need is only consistency. Since m_position already sets the pattern, I rename every F member to its m_ counterpart (m_id, m_tag, m_text, m_weight, m_level, m_index, m_tree, m_data, m_parent, m_expanded, m_used, m_childNodes) and leave m_position alone.

I considered the other obvious route, dropping the prefix entirely, and I rejected it for this class. The accessors are already called id(), tag(), text(), level(), index(), parent(), data() and so on. Bare member names would collide with those functions. The m_ prefix avoids that and matches the member that is already there. The Process class is being cleaned up alongside and is handled on its own terms. Its fields become plain names like persId and groupId, which probably fits how that class is used, but that is a separate decision from this file.

The rename has to reach everywhere these members are touched directly. Inside the node implementation that covers the constructor's initializer list and the iterative destructor that drains child vectors. It also covers setExpanded and setUsed, which walk up the parent chain, plus descendantCount, addChild, deleteChild, clearChildrens, deleteChildrenIf and position. Then come the navigation helpers (getNext, getPrev, the Used variants, getLast, getNextSkippingChildren), hasAsParent, find, findChildren and sort. The header's inline accessors and the member declarations change with it. LiveTree is a friend, and it reaches straight into nodes: it sets the root's tag, text and id, clears and sets the used flag in markAllUnused and markBranchAsUsed, and filters children in clearUnUsed. It also holds its own FRoot, which I rename to m_root so it matches. Any other friend or code that pokes at these members probably needs a look too. The compiler will catch anything I miss, because the old names simply stop existing.

Edge cases here are about keeping behaviour exactly as it is. Every expression keeps its form, and only identifiers change. The traversal order in find must still push children in reverse. sort must still use stable_sort and refresh both index and position. position() must still fall back when the cached slot is stale. The destructor must keep its non-recursive draining. One cosmetic detail: m_childNodes is one character longer than FChildNodes, so the wrapped continuation lines in deleteChildrenIf need re-aligning to keep the formatting clean.

I keep the public interface identical. No accessor names, signatures or comments change meaning, so callers outside the friend classes are unaffected. I avoid touching the algorithms themselves even where a tidy-up is tempting, because mixing a behavioural change into a mechanical rename makes review much harder.

Tests mainly need to confirm nothing moved. Existing tree tests should pass unchanged. If coverage is thin, I would pin down a few things. addChild should set level to the parent's plus one and index to the prior child count. setExpanded(true) and setUsed(true) should propagate to every ancestor, and false should affect only the node. sort should reassign index in sorted order and keep equal elements stable. clearUnUsed after markBranchAsUsed should keep exactly the marked branch and its ancestors.